When nothing visible has the keyboard focus, pressing the menu key does nothing useful. The hidden box holding the focus opens its own edit menu out of sight, so the print/save menu never appears. The key should open the window's menu instead, under the mouse if the mouse is over the table and otherwise at the table's top-left corner, so keyboard users can reach print and save.

Today the event filter on Printout catches context menu events for widgets in m_window. It steps aside when the tool is busy or when the widget has a menu of its own, per hasOwnMenu. The hidden line edit b.Blank holds the focus whenever no visible control does. It is a line edit, so hasOwnMenu probably reports that it has its own menu. The filter then passes the event on, and Qt opens the standard edit menu at Blank's position, which the user cannot see. I'll treat Blank as a special case: skip the hasOwnMenu check for it and still keep the window and busy checks. I won't change hasOwnMenu in general, because visible editors should keep their own menus.

Where the menu appears also needs thought. For a keyboard event, globalPos is tied to the invisible widget. So for Blank I'll use QCursor::pos when it lies inside the global rect of b.surface(), and the table's top-left corner otherwise. That needs the QCursor include. A test should focus Blank and send a Keyboard context menu event. It should then check that contextMenu() becomes visible as the active popup and that its position is inside the table rect.